The FTP window's Get and Send buttons show only pictures, so a screen reader announces them with no name. The hint texts that other controls show on hover are also not exposed to assistive tools. Screen-reader users should hear a name for each button and the same hints sighted users get.

In buildControls, m_cmdGet and m_cmdSend get a standard icon and a tooltip ("Get", "Send"), but no accessible name. Since they show no text label, assistive technology probably has nothing reliable to read out. I'll set each button's accessible name to the same words as its tooltip, which keeps the visible and spoken names in step. The hover hints live in m_hints, a map from object to hint text. It is walked only to install the event filter, so those hints reach the screen only through hover handling and never reach accessibility.

In that same loop I'll also set each hint as the accessible description. That avoids keeping a second list of texts that could drift apart. The keys are QObjects, so I cast them with qobject_cast to QWidget and skip non-widgets and empty hints. A test should check the two accessible names and that a control with a non-empty hint carries it as its description.